The command-line commands are each exposed as a separate run function with its own hand-written usage text and argument parsing. Tests call those functions directly, so they never exercise the real path a user's command line takes. The commands should be reachable only by name through the command line's dispatch. Tests should then cover what users actually run, including the routing, help and error handling.

Today the sound header declares runDevices and runPlay, and the chord and scale headers declare their own run functions. The tests bind straight to them. This file wraps runPlay in play() and calls runDevices directly with no arguments, with "extra" and with "--help". I'm moving each group to return a list of Command entries, and the header comments for sound, chord and scale just describe the commands. After that, those functions no longer exist to call, so the tests must reach commands the way the binary does.

The plain option is to expose each Command object to the tests. Instead, the test support helper gets named(name), a lambda that prepends the command word and calls cli::dispatch. runCommand stays unchanged. This also covers the name lookup, so a misspelled registration fails the test.

The devices test must still pin three things. The exit is 0 with "Built-in synthesizer" first. A stray argument gives 2 with a "fretlore: " prefix. --help prints "usage: fretlore devices". Those expectations probably now rest on shared usage and fail helpers. The scale error messages change to "expected NAME ROOT", so other tests need updating as well.